When the radio link is polling, a frequency or mode reading from the rig is acted on the moment it arrives. A band change reloads the log. So if I am in the middle of editing a contact, changing station setup, colours, privileges or the summary, or a contact is being committed, the log can be swapped out from under that work. Rig readings that arrive during such work should wait. Once the dialog closes or the commit finishes, the latest band and mode the radio reported should be applied, so nothing is lost and nothing is clobbered.

Right now the RigLink connections in rigLink() call BandFreqConversion and ModeSelection directly from the frequencyRead and modeRead signals. Those are gated only by the UseFrequency and ModeBy settings. Modal windows run through runModal, which in normal use probably spins a nested event loop, so the polling signals keep being delivered while an EditContactWindow, StationWindow or BandPlanWindow is open. A band change reloads the log. EditContactWindow holds a record number n, and cmdEdit_Click compares RecordCount before and after. Both can end up pointing at a different log. Mains() has a similar exposure when its commit work processes events.

I'll route both signals through small radioFrequency and radioMode wrappers that check a busy() predicate. busy() is true while Mains is running (inMains_), while one of our own modals is running (a modalDepth_ counter), or when QApplication::activeModalWidget() reports some other modal. I use a counter rather than relying only on activeModalWidget because tests replace runModal to drive dialogs without a nested loop, and then no widget is actually modal. When busy, I keep only the latest reading: std::optional<float> for frequency, a QString for mode. I still update RigFrequencyText so the display follows the radio even though the band itself does not change yet.

Held readings are applied from three places. The first is a new showModal wrapper that bumps modalDepth_ around runModal and then queues applyHeldRigReadings with a zero-delay timer. The queue matters because callers like mnuSetup_Click and cmdEdit_Click still have post-dialog work to do, and the band change should come after that work. The second is the end of Mains(). The third is the deferred focus handler in event(), which covers modals we don't own. applyHeldRigReadings itself re-checks busy() and clears each held value before applying it, so a reentrant call can't apply the same value twice. Every runModal call site that opens a dialog touching log state has to move to showModal: privileges, edit, summary, graph, colours and setup.

A test should drive a modal through the replaced runModal and emit frequencyRead from inside it. It should check that the band is unchanged while the dialog is open, then that it changes after the event loop runs once. With two readings during the dialog, only the last should be applied. A reading with nothing busy should apply immediately. The same pattern should hold for mode, and for a reading that arrives during Mains.